The read command needs a way to say which oscilloscope to read on a shared GPIB bus, because a rack holds several TDS scopes and other instruments. It should accept a GPIB address, or an interface resource string that carries one, such as GPIB0::17::INSTR. It should also be able to read every TDS on the bus in one run, with each scope's log labelled by address and model in text, CSV and JSON output. One scope that fails must not hide the logs of the others. Option combinations that make no sense should be refused before any bus traffic.

In `RunScope`, the reading's `gpibInterface` is filled from `route::RouteText(where)`, and `ViewerSession::StartWindow` passes `route::RouteText(current_.where)` to the form. Once a route can carry a GPIB address, that text would mix the address into the interface name. The JSON output is meant to report the address in its own `gpib_address` field next to `interface`, so both call sites should render only the way, as `route::RouteSpec(where.way)`, and leave the address out. I probably need to check other `RouteText` callers for the same mix-up.

The behaviour I want pinned down is about which pads get addressed. The simulator trace records each write as a line starting with "ibwrt pad=". A small helper that collects the pad numbers from those lines lets a test assert that `--address 9` writes only to pad 9. It should also show that `GPIB0::17::INSTR` resolves to pad 17, so the resource string and the flag reach the same place. For these cases I also check the exact output. The text output comes from the existing `Text` helper. The single-scope CSV stays `index,entry` with no address columns, since only one scope is involved.

I need a realistic bus fixture for this. The fixture is a rack with TDS scopes at 4, 9 and 17, each with its own short log, and a Fluke multimeter at 12 that answers "ID?" without "TDS" in the reply. The multimeter covers the "an address that is no TDS" case. That case should fail with status 1 and the existing "Expected Id-response from device not found" message, whose first line carries 40 trailing spaces that the test has to match exactly. A write to pad 12 is expected in that case, because identification has to happen. An address with no listener at all, such as 5, should fail with "Not enough devices on the bus".

For `--all`, the scopes come out in address order and the multimeter is skipped. CSV gains leading `address,model` columns so that rows from different scopes can be told apart. JSON becomes an array with one object per scope, holding `gpib_address`, `interface` ("ni"), `entries` and a `time` that the test ignores. The hard edge case is a scope that times out partway through its log. I make the second `ERRLOG:NEXT?` at 9 time out. The run should still print the two entries it got from 9 and read 17 as well. It then exits with status 1, reports "I/O Error", and names the scope on standard error with "The scope at GPIB address 9 was not read to the end of its log." Aborting the whole sweep would throw away good logs from the other scopes, so I rule that out.

Argument validation has to happen before the bus is opened, with exit status 2 and an empty trace. The refused combinations are `--all` with `--address`, and `--all` with `--clear --yes`, since clearing every scope in one go is too broad. An address of 31 is refused because it is out of range, "x" because it is not a number, and a resource string that already names an address combined with `--address` because the two conflict. Checking that the trace is empty proves nothing reached the bus.

I fold the single-scope and `--all` cases into one table-driven test, so that each case states its status, stdout, first error line and target pads side by side. A separate test covers the refusals. The `<set>` include is needed for the pad collection.